The statistics query breaks when the file sizes in the tablatures table add up to more than SQLite's 64-bit integer range. Instead of a very large total, SQLite raises an integer overflow error and the statistics fail. A huge total should still give a number.

StatSelect builds one select per file family. It reports count(*), round(sum(filesize)/1024.0, 2) and round(avg(filesize)/1024.0, 2) from tablatures. When filesize holds integers, SQLite's sum() adds them as 64-bit integers. If the total passes 2^63, SQLite raises an "integer overflow" error instead of returning a value. The whole statement then fails, even though the result is about to be divided by 1024.0 anyway. One oversized or hostile row is enough to break the statistics for every family.

SQLite's total() could replace sum(), since it always accumulates as a real. But it returns 0.0 rather than NULL for an empty family, which would change the output. Casting each filesize to real inside sum() keeps NULL for an empty family and only changes the arithmetic. I leave avg() alone, as it already works in floating point. A test should insert sizes near the integer limit and check that fsize comes back as a large number, not an error.